The element store notifies the renderer's stencil shadows through one process-wide link that the renderer installs. Every add, remove and visibility cull reads that global. So the store's behaviour depends on hidden state. Two worlds, or a test and a live renderer, cannot run side by side without sharing one set of shadow callbacks. A stale pointer can also outlive its renderer. Callers should say which shadow link, if any, applies to their operation. A caller that names none should get a world without stencil shadows, and existing callers should keep compiling.

Today the store keeps a file-local `g_shadow_link`, set through `setElementShadowLink` and read through `elementShadowLink`. `addElement` calls `elementAdded` on it after a successful append. `removeElement` calls `elementRemoved(index, size)` once the table shrinks. `updateVisibleElements` takes the link only when `stencilShadows()` is true, and uses it to toggle each shadow's visibility. `removeElementById` reaches the link indirectly through `removeElement`. Every one of these paths depends on whoever last installed a pointer. That is the root problem: the link is ambient state instead of an input.

I want the link passed in by the caller. Each of the four operations gets an `ElementShadowLink*` parameter, and the header gives it a default of nullptr. Null simply means no stencil shadows, which matches what happened when no link had been installed. Existing callers with no renderer stay correct, and callers that have one can pass it. I could keep the global and add an override parameter. That would leave two sources of truth, and the stale-pointer risk would remain, so I am removing the setter and getter entirely. `removeElementById` must forward its argument to `removeElement`, or removals by uid would silently lose their shadow bookkeeping. In `updateVisibleElements` the `stencilShadows()` check on the passed link stays. A link whose shadows are off still behaves as null there. `addElement` and `removeElement` notify any non-null link, exactly as they did with the global.

Callers now have to supply the link from their own context. The level loader and the editor restore take a `WorldServices` and pass `world.shadowLink()`. The post-load `elementAdded`/`prepareLevelShadows` step reads the same link. Resources come from `world.resources()` rather than the global accessor. The element rebuild helper receives the link explicitly. Anything else that called `setElementShadowLink` or `elementShadowLink` still needs a look, because it will no longer compile. The renderer's setup, which installed the link, probably needs to hand it to its `WorldServices` instead.

Tests should pin several things down. A fake link passed to `addElement` sees exactly one `elementAdded` on success and none when the element is null or the store is full. `removeElementById` reports the original index and the new size to the link. `updateVisibleElements` ignores a link whose `stencilShadows()` is false. With the default null, all operations behave as they did before, apart from the shadow notifications.